The Options window does not close when Escape is pressed, though other windows are getting this. Escape should act like its Cancel button. The window also has clashing access keys. Each of its four frames has a "Select Font" and a "Select Color" button with Alt shortcuts, and C is already Cancel's. Keyboard users should get one unambiguous key per action.

At present FormOptions connects the Command2 buttons to Command2_Click and then runs formload(). Nothing ties Escape to cancelling. I am adding the shared escape-key helper that the other windows are getting, and pointing it at Command2[0]. I take that button to be Cancel, since the new comment about C being Cancel's access key implies it. Escape then runs the same path as clicking Cancel, so it discards edits in the same way. It does not need its own close logic. I call the helper after formload() so the window is fully set up first.

In createframe, each frame builds Command1[index] as "&Select Font" or "Select &Color" depending on rows[r].first. With four frames that makes repeated Alt+S and Alt+C keys, and Alt+C also collides with Cancel. Renumbering letters across frames would not scale, so I am removing the ampersands from these buttons. They stay reachable by Tab, and the existing tooltips are unchanged. I am adding a short comment so nobody puts the keys back. A test should check that Escape in Options behaves like Cancel and that these buttons have no mnemonic.